Today, when a constant metric can't be built from a descriptor and its label values, MustNewConstMetric prints a message to stderr and aborts the whole exporter. A collector bug shouldn't kill the process. The failure should come back to the caller as an error, so only that read or scrape fails.

MustNewConstMetric calls NewConstMetric. On failure it writes "constant metric cannot be built: …" to stderr and calls std::abort. That ends the process over something that is only a collector's own mistake, such as a label count that doesn't match the descriptor. The rest of the program is moving toward one rule: nothing ends the process, and every failure comes back to the top. The uwsgi collector no longer aborts on bad descriptors and leaves that check to the registry. So this abort is out of place.

I'll throw std::invalid_argument and keep the same message text. That swaps <cstdio>/<cstdlib> for <stdexcept>. I'm not returning a Result because the "Must" form exists so callers don't have to check one. The callers around Collect probably still need a look: a per-domain read should catch the exception and fail just that domain, and the scrape handler should answer 500 rather than let it escape. A test should build a metric with the wrong number of label values and check that it throws invalid_argument with that message.